The main timer's tick can run while a window's event loop, further down the same call stack, holds the schedule file open. If the tick then tries to load a schedule, it meets the busy file. It should neither hang nor show an error box. The tick should quietly give up and look again shortly. The retry should behave as if the failed tick never happened. A daily load that was cut off part way must not leave some runs queued and then queue them a second time when it is redone.

Right now Tick reads the calendar settings, then calls DailyLoad if DailyLoadDue says so, then StartDueRuns. DailyLoad walks dayList and appends each qualifying run straight onto queuedRuns_ as it goes. The loading service's LoadSchedule can throw ESchedFileBusy from SchedList. That happens when the file is already held, for instance because a modal window's loop is what is pumping this very tick. Waiting in that case would deadlock on ourselves. Letting the exception escape probably ends up as an error box, or worse. And if it is thrown half way through dayList, the runs before it have already been appended.

I'll catch ESchedFileBusy in Tick around both DailyLoad and StartDueRuns. On catching it, I restore lastDailyLoad_ to the value it had before the tick, so the next tick still sees the load as due. I also set the timer's interval to a short retry, read through TimingMs as "MainTimerBusyRetry" with 500 ms as the default, like the other timings. I'm assuming that the normal tick path puts the interval back to TickMs, since the test expects 60000 again after the retry. I still need to confirm that Tick resets the interval; if it doesn't, the retry interval would stick. I'd rather retry than block or poll inside the tick, because the holder is below us on the stack and cannot finish until we return.

To make the redo safe, DailyLoad collects runs into a local list and appends it to queuedRuns_ only after every schedule has been read. A busy throw then leaves nothing behind. The settings write of LastTimeRan comes after the loop, so it is also skipped when the load is abandoned. StartDueRuns may hit the file too. Whatever it had already started before a throw is probably not undone, and I should check that it removes entries only as it starts them.

The test fake gets a busyAtLoad counter, so that one specific LoadSchedule call (by scheduleLoads count) throws ESchedFileBusy. The test plans A and B for today and makes B's load busy. It then checks four things: no prompt is shown, the timer stays active, the interval is 500, and nothing is queued. The next tick should queue exactly A and B, once each, and go back to 60000.